When a folder sits where the database file should be, the program reports a missing database file. It then offers a restore that can never put a file there. The user should be told plainly that a same-named folder is in the way, told to move or rename it and restart, and nothing in the folder should be touched.

Today UnusableDatabaseCommand closes the connection and then checks FileExists(databaseFile). A folder is not a file, so that check fails and the user gets the "cannot find the database file" message followed by kRestoreAdvice. That advice is wrong here. Any restore that tries to write a file under that name runs into the folder, and the real cause, a folder with the same name, never reaches the user. The fix is to check DirectoryExists(databaseFile) before the missing-file branch. In that case I show kCannotConnect plus a message that names the file, says a same-named folder stands in its place, and asks the user to move or rename it and restart. Then I return without offering any restore.

Putting the folder check before the missing-file check keeps the missing-file path as it is. The test should delete the database, create a folder under its name with a file inside, and start the main window. It should check that exactly one message comes up, with the error icon and the exact text. It should also check that the inner file is still there with its contents unchanged.